When the console runs unprivileged inside a user namespace that does not map root, the run-time folder check cannot be trusted. Root and every unmapped user show as the same owner there, so a folder on the way that belongs to another user passes as root's. The /tmp fallback name is also built from the id inside the namespace, where every user is root, so all users share one name. I want a way to check the run-time folder before the namespace is entered and hand that result in. The folder used inside must then be the one checked, and each user must get their own fallback name.

Today `machineRoot` reads /proc/self/uid_map and caches the answer. If some range maps outside id 0, root is that range's inside id. If no range does, root is the overflow uid from /proc/sys/kernel/overflowuid, with 65534 as the default. Without /proc it is 0. `privateFolderProblem` then accepts any folder on the way whose owner equals that id, except the last folder and anything below a shared folder. In a namespace that does not map root, the overflow owner is what every unmapped user shows as. So a folder of another user's high up the path is taken for root's, and nothing inside the namespace can tell them apart. Separately, `runtimeFolder` and `userTempPath` fall back to names built from `geteuid()`. Inside the console's unprivileged run that is root for every user, so different users get the same /tmp name.

The naming fix is the simpler part. I read uid_map into a vector of ranges, each with an inside id, an outside id and a count. I translate the effective uid to its outside id, and if no range holds it I keep the plain id. `machineRoot` reuses the same reader and now also says whether root can be told apart: true when a range maps outside 0 or /proc cannot be read, false when it falls back to the overflow uid. The main program can ask this through `rootToldApart` to choose its advice.

For the trust question I considered making inside-the-namespace checks stricter, for example refusing every folder shown as the overflow owner. But / and /tmp themselves show that way, so nothing would pass. The honest fix is to check before entering the namespace, where root is real, and carry the result in. I use an environment variable, FDK_RUNTIME_FOLDER, holding "device:inode:real path", printed by a check-only mode of the program. Inside, `runtimeFolder` returns the path from it. `runtimeFolderProblem` stats that path and insists on the same device and inode before running the usual walk. During the walk, a folder owned by the overflow uid counts as root's only when the namespace cannot tell root apart and the folder lies on the checked way: it is "/", or the checked path starts with it plus "/". Because the checked path ends in '/', the folder itself is covered. "/a/b" does not match "/a/bc/". The error message gains a note saying why an apparent root folder was refused.

For edge cases, the parse wants two numbers, the `%n` position and a '/' right after. If the variable is set but malformed, `runtimeFolder` still returns the raw value with a slash, and the problem check reports that it is not what the check mode prints, so the start stops. `passedOverRuntimeDir` must stay quiet when the variable is set. The check-only output uses `realpath`, since the walk compares real folder names. If the folder cannot be resolved or stat'ed, the output is empty and main reports that the folder cannot be read.

Main also needs changes. It must skip option parsing in check-only mode, call the new problem function, print the checked string on success, and give advice that depends on whether the variable is set and whether root is told apart.

Tests should pin down several things. The outside-id translation should cover several ranges and an unmapped id. Parsing should handle good and malformed variable values. A device or inode mismatch should be refused. Overflow-owned folders should be accepted on the checked way and refused off it, including the prefix case "/a/b" against "/a/bc". When root is told apart, behaviour should stay as it was.